Game has become one large class. The enemy-attack code calls helpers on it for class and race rules (the elf halving a poisoned enemy's attack, the race's mortal enemy), for the traced path's forecasts and for queueing achievements. It also holds the GL drawing of the attack flashes and numbers, so turn logic and rendering live in the same place. I want these concerns split into separate owners so each can be read and tested alone, while the enemy attack plays out exactly as it does now, down to sparks, halving, vampire drinking and the Touché achievement.

The enemy attack is a step machine. When the attack begins, enemyAttackStep stores the poison total, throws two sparks on every skull that Board::skullCanAttack passes, clears the path forecasts and moves to the Sparks phase. absorbAttack works out halving and blunting, damages spiky enemies and queues Touche when that damage kills. attackReachesHealth lets every Vampire drink its attack back, using the mortal-enemy check, and refreshes tile labels. All of these reach Game members: halvesPoisonedAttack, mortalEnemy, clearForecasts and queueAchievement. The file also ends with drawEnemyAttack, which turns texturing off with glDisable and on again to draw the red and yellow flashes, then draws the attack and poison numbers.

The cause is plain accretion. Game is the only place to put anything, so class-record questions (race, perks, flaws, mortal enemy, experience level, play mode) sit next to path bookkeeping, achievement events and drawing. I am moving the class and mode queries to a PlaySetup reached through setup(), the path and its forecasts to a Trace part (trace), and the pending achievements to an AchievementQueue. In this file that only means rerouting calls: setup().halvesPoisonedAttack(), setup().mortalEnemy(), trace.clearForecasts(), and achievementQueue.push(AchievementId::Touche, 1, difficulty). The queue now takes difficulty as an explicit argument. The old queueAchievement probably read it from Game, and I need to confirm I am passing the same value it used.

I could have kept thin forwarding wrappers on Game so that call sites stay untouched. The header already shows that habit with the inline race() and hasPerk(). Keeping them would leave Game exactly as wide as it is now, which defeats the point, so I am removing them and updating the callers. The path file makes the same choice when it folds the old base-damage and sword-damage helpers into pathDamage().

drawEnemyAttack leaves this file completely. It is rendering: it reads attackAnim, effects.redFlash and yellowFlash, and turnState, and it calls drawNumber. It belongs with the other drawing, probably the painter side that now draws the trail. Wherever it ends up has to keep the glDisable/glEnable bracket around the flat quads. Without that bracket the quads would sample the bound sheet at stale coordinates. It also has to keep showing the poison number at its own position during RedFlash and just under the attack number afterwards, and only when poisonAttack is above zero. Its callers in the frame draw need updating.

Edge cases are mostly about keeping behaviour the same. setup() has to answer for the current class, including the fallback that currentClassRecord used to give when currentClass was out of range. It also has to answer for the race lookup, which returns SpecialNone for a race outside the table. The vampire loop still skips collected tiles and non-skulls. The halving flag is read once per absorb and has to be the same one the sparks and labels use.

Tests should pin down four things. An elf player sees and takes the halved poisoned attack, and a non-elf does not. Vampires heal and refresh their labels, with their mortality following the race's mortal enemy. Killing a spiky enemy during absorbAttack queues one Touche at the current difficulty. Entering the Sparks phase leaves the trace with no forecasts.